Every command-line command, including import, new, rules and monitor, registers itself through a static object in an anonymous namespace. Each also carries its own lookup helper to find its entry again, loads the default text table on its own, and reports usage errors by calling a shared helper with that entry. The same boilerplate repeats across files, and option parsing is redone by hand in each one. Commands should keep their behaviour, messages and help text, but be declared and dispatched in one place. Each command should hold only its own logic.

Today runImport takes a raw QStringList. It finds its own CliCommand by scanning registeredCommands() for the name "import", with Q_UNREACHABLE as the fallback. It builds a TextTable and calls loadDefaults() itself. When the count is not two, it returns usageError(self(), ...). The usage line and help text sit in the same file as the CommandRegistration. The new, rules and monitor commands each repeat the same pattern, and rules and monitor also scan for "--" options by hand. The cause of the duplication is that each command has to reconstruct context it should simply be given.

I plan to give each run function a const CommandArgs&. It carries the positional arguments, the parsed options (rules asks has("--append")) and a shared TextTable from texts(). A usage problem becomes a thrown UsageError carrying only the message, and the dispatcher pairs it with the right usage line. I prefer this to keeping self() and passing the entry in, because throwing removes the lookup entirely. The run functions leave the anonymous namespace and are declared in cli/commands.h. The registration text probably moves into a central table, which I still need to write with the same wording. QFileInfo appears to go unused here now, so its include can go.

What needs care: the message "an archive file and a new configuration directory are needed" must stay identical. Standard output must still be only the native-separated directory, with the secrets note going to standard error. Tests should cover the wrong argument count for import and check that its usage text and exit status are unchanged. They should also check that an import still prints exactly the directory.